BoardFeed and LiveView each poll on a session of their own and carry the same copied logic, with a private "opened" flag, to open it the first time and reopen it later. The wanted outcome is for a Connection to know on its own whether it has settings to reopen with. That gives one shared way to get a live session and removes the duplication.

Today BoardFeed::connection() and LiveView::connection() each check isOpen(). If there is no session, they use their own m_opened flag to decide between reopen() and a first open: open(m_settings) in BoardFeed, openLike(m_console.connection()) in LiveView. The flag only mirrors something the Connection already implies, namely that open() or openLike() has given it settings and hosts. So I move that knowledge into Connection as m_hasSettings, set in both open() and openLike(). I add ensureOpen(first), which returns *this if a session exists, calls reopen() if settings exist, and otherwise runs the caller's first step. The first step stays a callback because the two views open differently, and a fixed open(settings) would not cover openLike.

With that in place, both m_opened members and the duplicated branches go away. One edge case is a first step that throws DbError after open() has already set m_hasSettings. The next call will then reopen() instead of re-running the first step. That is the same as before, where m_opened was set before the open. A test should pin three cases: a first call runs the callback, a later call after close() reopens without running it, and an already open connection is returned untouched.